The report designer's properties panel shows all of its text in Russian. That covers the section headings, field labels, choice lists, buttons, the paper summary, the picture status, the file dialog title and filter, and the error for a file that is not an image. The rest of the designer, the page setup dialog and the preview window are moving to Ukrainian, so this panel now stands out as the only part still in Russian. It should show Ukrainian text everywhere the user sees it. Behaviour and internal names must stay exactly as they are.

The properties panel builds its form from literal strings passed to addHeading, addLine, addNumber, addCheck, addChoice, addEditableChoice, addColor and addButton. Each call except addHeading has two strings. The first is an internal object name such as "name", "height" or "onBeforePrint". The second is the caption the user reads. Every caption is Russian today, for example "Имя", "Высота", "Растягивать", "Перед печатью" and "Параметры страницы…". The objectTitle helper returns Russian names for line, rectangle and picture objects. loadPicture uses Russian for the dialog title, the file filter and the error "не является рисунком".

The need comes from the rest of the interface. The toolbar, menus, page setup dialog and preview window are being switched to Ukrainian. If this panel stays as it is, the UI would be mixed. The terms also need to match across files. A picture is "Зображення" in the tool list, so objectTitle and the picture row must say the same. Page setup is "Параметри сторінки…" in the menu, so the button here uses that wording too. The paper row becomes "Папір" to match the page setup group box.

The code suggests another route: wrapping everything in tr() and shipping translation files. The project has no sign of doing that. Every other file is being moved by replacing the literals directly. Doing the same here keeps one approach across the project and adds no new infrastructure. A full i18n pass would be a separate decision.

The key rule is to change only captions and never object names. Tests and editor() look widgets up by names such as "picture", "paper", "pageSetup" and "loadPicture", so those must stay byte-for-byte identical. Index-based choices also need care. The stretch list maps by position to StretchMode, and the horizontal and vertical alignment lists map by position into the horizontal and vertical arrays. I must translate each entry in place, keeping the order and count, or selections would map to the wrong value. The same applies to the four frame side titles, which pair by index with frameLeft, frameTop, frameRight and frameBottom.

Some words need care too. "точек" becomes "пікс.", which is the natural Ukrainian unit for image size. That label text appears twice, in addSpecific for PictureObject and again after loading in loadPicture, so both must change together. "Ім'я" uses a plain ASCII apostrophe inside QStringLiteral, which is fine. "Бэнд" becomes "Бенд" to match the insert menu. Strings that are already valid Ukrainian stay as they are: "Текст", "Ширина", "Курсив", "Рамка", "Формат", "Вид", "По центру", and the "мм" and "поля" paper summary. Band kind titles come from designer::bandTitle, which probably lives elsewhere and still needs a look for Russian text.

Tests should pin down that the object names are unchanged and that a few visible captions are now Ukrainian. Good checks are the "paper" label text for landscape ("альбомна") and the "picture" label after loading an image ("N × M пікс."). Any existing test that matches old Russian text, such as the error message or the row captions, needs updating to the new strings.